The Gemini settings record has its own audio, budget and hotkey sub-records, and they copy the GPT stack's field for field. Their field tables are also built separately in each stack's settings file. Each new audio option, budget rule or hotkey therefore has to be added twice, and the two stacks can drift apart without anyone noticing. I want one definition of the audio, budget and hotkey sections that both stacks share. The Gemini config file must keep reading and writing the same sections, with the same keys and bounds, as it does today.

At the moment the Gemini settings file builds its own AUDIO_FIELDS through audio_fields<GeminiAudioSettings>, with gemini::MAX_DEVICE_TEXT as the device limit. It builds BUDGET_FIELDS through budget_fields<GeminiBudgetSettings>, passing the budget periods and MAX_SHORT_CHOICE_TEXT, and HOTKEY_FIELDS through hotkey_fields<GeminiHotkeySettings>. from_dict feeds five of these tables to the generic read_settings_sections helper and reads hotkeys by hand. to_dict does the same in reverse with write_settings_sections. The GPT app settings file repeats this pattern for AudioSettings, BudgetSettings and HotkeySettings. Those structs appear to be identical to the Gemini ones apart from the name.

The templates were written so that one field list could cover two record types that were really one type. That only treats the symptom. The cleaner fix is to make audio, budget and hotkeys shared types, which the Gemini header will include from audio/audio_settings.h, session/budget_settings.h and hotkeys/hotkey_settings.h. Each shared type then owns one read and write pair: read_audio_settings, read_budget_settings and read_hotkey_settings, with write_* to match. Once those exist, the templated audio_fields and budget_fields in the common settings_fields header are no longer needed. Neither is the five-section read_settings_sections and write_settings_sections pair. I'd rather delete them than keep a generic helper whose arguments no longer line up, so each from_dict and to_dict will just list its six sections explicitly.

The budget reader still takes the stack's periods, because the allowed period set is per stack. The Gemini list is day, week, hours, month and session. The GPT list should not be assumed to match it, so I'll keep passing gpt::BUDGET_PERIODS. The period text limit used to come from each stack's MAX_SHORT_CHOICE_TEXT, and the shared budget reader now has to carry that limit itself. I need to check that it matches what both stacks passed before. The same goes for the device limit: gemini::MAX_DEVICE_TEXT goes away, so the shared audio code must use the same maximum. The defaults matter here too. The Gemini budget defaulted to enabled, period "session", one hour and 0.5 USD. If the shared struct's defaults differ, a load with no budget section will now give different values.

Other code also needs updating. Every use of GeminiAudioSettings, GeminiBudgetSettings and GeminiHotkeySettings elsewhere, such as the UI, the session and the audio plumbing, probably needs to move to the shared names. The hotkeys include also moves out of both .cpp files and into the headers. The derived max_output_tokens step in Gemini's from_dict stays after the section reads.

Tests should round-trip both configs through to_dict and from_dict and compare the records for equality. They should check that missing or non-object sections read as defaults. They should also confirm that out-of-range volumes, an unknown budget period, an overlong device name and an out-of-range period_hours are clamped or replaced exactly as they were before, and that the keys written to JSON are unchanged.